The properties tests say the same things in more code than they need. The saturation-line test mixes loose calls with a small table. The phase-equilibrium loop splits into two branches just to compare one Gibbs-energy pair. The saturated-liquid values of subregion 4 sit in their own test, although they have the same shape as the subregion 1–3 reference rows. The printed-value helper handles exponent notation that no reference string uses. I want the same reference values checked to the same tolerances, in a shorter form that is easier to extend, in line with the other test files.

Today `expect_printed` works out half a unit of the last printed digit. It finds the decimal point and an optional exponent, counts the decimals before the exponent, shifts by the exponent, and compares with `strtod`. None of the reference strings in this file has an exponent. They look like "16535124", "0.00100022" or "-0.0002". So the exponent branch is dead weight. The tolerance can be taken straight from the number of characters after the dot, or 10^0 when there is no dot, and the value read with `atof`. For every string in the file this gives the same half-unit as before. Integers like "2567761" still get 0.5, and "610.80" still gets 0.005. I will keep the comment that explains the tolerance. If someone later adds an exponent-form reference, this helper will misjudge it, so the strings should stay in plain decimal.

The saturation-line test has four loose `expect_printed` calls followed by a `temperatures` table for `sat_temperature`. All of them are a function of one double plus a printed string. A single table of function pointer, argument and text covers `sat_pressure`, `l_boundary_beta` and `sat_temperature` in one loop. The exact checks at the ends of the line (647.3, 647.31, 2.21e7, 3e7) stay as `EXPECT_EQ`, because those are exact values and not printed ones.

In `InverseAndPhaseEquilibrium` the loop picks subregions 1/2 by pressure or subregions 4/3 by volume, depending on whether T is at most 623.15. It assigns `gl` and `gv` and then makes one `EXPECT_NEAR` with 200. I can fold this into one `EXPECT_NEAR` whose two sides are conditionals on a `low` flag. That means computing `vl` and `vv` up front with `sub4_volume` and `sub3_volume` at every T. The catch is that those volume routines are then also called at low temperatures, where their results are simply thrown away. I still need to check that they return quietly there and do not assert, loop long or print. If they do, the volumes must stay inside the high-temperature side. The 200 J/kg bound and the pressure-inverse tolerances stay as they are.

The subregion-4 saturated-liquid test is really three more columns of reference values at a temperature. The `ReferenceValues` table already takes `(T, x)` functions in groups of three. Small capture-less lambdas that ignore the second argument can wrap `sub4_sat_liquid_volume`, and `sub4_enthalpy` and `sub4_entropy` evaluated at that volume. They convert to the existing `Fn` pointer type, so the four rows at 623.15, 630, 640 and 645 K go into the same table with x = 0. The separate test then goes away. The comment above the table gains a line saying what subregion 4 contributes. One cost is that each sub4 cell recomputes the saturated volume, which is fine in a test.

The anonymous namespace goes away. `expect_printed` becomes `static`, so it keeps internal linkage, matching the solver test files that get the same treatment. The `<cstdlib>` include goes too. Since `atof` comes from that header, I need to check it is still reached through the remaining includes, or keep the include.

What the tests should pin down is unchanged. Every reference string is still checked to half its last digit. The exact end values of the saturation line still hold. The inverse stays within its pressure-banded tolerance. Liquid and vapour Gibbs energies stay within 200 J/kg along the line. The saturated-liquid v, h and s in subregion 4 still match the same printed values.